The world now has two contact laws, classic and stable, with stable as the default, and the desktop app and the screenshot tool already let you pick one. The headless simulator can't. It always runs whatever the world defaults to, so scripted runs and output comparisons can't reproduce or compare the classic behaviour. Add a `--contacts classic|stable` option to the simulator that defaults to stable and rejects anything else or a repeated use. The simulator should also be able to launch the new rest check run the same way it already launches a soak.

Today the simulator's `ParseOptions` knows `--scene`, `--seed`, `--steps`, `--push`, `--add-balls`, `--every` and the bare `--all-pairs`. Anything else is refused as an unknown argument. `Run` copies the scene and the all-pairs flag into the world before `Initialize`. Because nothing sets `contactModel`, every run gets the world's default. The world header describes that field as the contact law of the next step, and outside the tests, which set it directly, the only way to choose it is through the app menu or the shot tool.

I'll give `SOptions` a `contacts` member defaulting to `EContactModel::Stable`, matching the world's own default. It goes through the same `ParseContactModel` helper the shot tool uses, so the accepted spellings stay identical across tools. The new name has to be added to the value-taking whitelist, or it dies as unknown before reaching its branch. For repeats I'll mirror `--add-balls`: a `seenContacts` flag checked through `once`, which probably fills in `problem` itself, then returning false. A bad value gets its own message naming both choices and echoing the input. `Run` then sets `world.contactModel` next to `allPairs` and before `Initialize`, so the first step already uses the chosen law. The usage string gains the option on the stepping line. The soak line stays as it is, and I still need to check whether the soak path should honour the choice.

The rest check comes from `tools/RestCheck.h`. I dispatch it in `main` right after the soak test and before normal option parsing, so its arguments never reach `ParseOptions`. Soak returns through `FinishStandardOutput`, while I'm returning `RestMain` directly. I need to look at whether `RestMain` flushes and reports its own output or should be wrapped the same way.

Tests should cover several things. Both values should parse, and omitting the option should give stable. An unknown value should fail with the message, and a second `--contacts` should fail. The chosen model has to actually reach the world. The broad-phase world cases running stable scenes against all-pairs already check that stepping stays byte-identical under stable contacts. The simulator's promise that `--all-pairs` output matches byte for byte should still hold with `--contacts classic` or `--contacts stable`.